The SMTP settings dialog cannot save its settings as a named profile or load them back from one, while the camera and MMS dialogs are gaining that ability. Mail setups should be reusable the same way, including when the main window starts the run from a saved profile.

Today the SmtpDialog constructor only hands its layout, model and parent to SettingsDialog and builds the SmtpSettingsModel from the family and environment. It adds nothing further, so the dialog has no profile actions. The model now has buildFile, which turns checked settings into the SMTP file bytes named by kSmtpFileName, and loadFile, which reads those bytes through LoadSmtpFile and writes the result back. So the dialog side only needs to attach the shared profile commands. I call AddProfileCommands(*this, m_model, kSmtpFileName), the same one-line pattern the camera dialog uses with kMenuFileName and the MMS dialog with kSetupFileName. Duplicating save and load UI here would drift from those dialogs.

This needs the ProfileCommands header and the SmtpFile header for the file-name constant. The call comes after m_model is constructed, in the constructor body. A test should check that a profile holding SMTP bytes opens this dialog when the run starts from that profile. It should also check that saving writes the file under kSmtpFileName and refuses to when the settings are invalid.